The `--help OP` field reference shows only an operation's top-level request members. When a member holds an object, or an array of objects, the reader cannot see that object's members. When a value must be one of a fixed set of names, the reference does not list those names. Users end up reading source code to write a valid request. The reference should describe nested shapes and allowed names. Long summaries and meanings should wrap at a readable width.

Today this header defines its own `FieldHelp` struct. The registry fills it in `help_of`, copying name, aliases, expect, default text, strictness, required and about from each `json::Field<R>`, and nothing more. `Field` has no way to point at the shape of its value, so nested members are not recorded anywhere. The command line can therefore print only a flat list. I will give `Field` an optional `shape` pointer and a `names` span. I will also move the help record into the json layer as `json::MemberHelp`, built by a `json::describe` over a span of fields. Then the description lives next to the declarations it walks, rather than in the host registry, and the `fields` pointer here returns `std::vector<json::MemberHelp>` that includes nested members.

The printer recurses one level deeper per nested shape. It prints a name declared twice (one member read two ways) only once. Names of a member that holds an array get "each one of:" rather than "one of:". `help_of` goes away, and `plain` returns an empty `MemberHelp` vector. I will also document `summary`, since README.md's table reuses it. Tests should pin the nested indentation, the de-duplication of a name, the names line, and the wrapping of long summaries under their column.